The startup switches read from the command line are all turned into capitals before use. For "/B", the database directory, that breaks things on a file system where letter case matters. "/b=/tmp/base" is looked up as "/TMP/BASE", so a real directory is not found, or a different directory whose name differs only in case is picked instead. The directory should be kept exactly as the user typed it, both when checking that it exists and when it is written back to the settings. Switch names should still be recognised in any case, and "/A", "/W" and "/LC" should behave as before.

Today `LitParametresDemarrage` first builds a copy of every argument in upper case with `UpperAscii`. Then `Valeur` takes the text after the first "=" of the first line whose prefix equals the switch name. Comparing names in capitals is the point of that step, but it also changes the values. The "/A" tag coming out in capitals is intended, and the tests and the fuzzer check for it. For "/W" and "/LC" it does no harm, since they are parsed as numbers. For "/B" it corrupts the value: the path handed to `Existe` is not the one the user gave. On a case-sensitive file system the check then either drops a directory that exists or finds a different directory whose name is the capitalised spelling.

The fix is to stop upper-casing whole arguments. `Valeur` should compare only the part before "=" in upper case with the name. It should return the value in capitals by default, and as given when the caller asks for it. I could have added a separate lookup used only for "/B", or stopped upper-casing values altogether and changed the "/A" handling. A single flag on `Valeur` keeps one matching rule for every switch, including "the first argument of that name wins". It changes nothing about "/A", "/W" or "/LC". Only "/B" passes the flag, and a short comment there says a directory name is written the way the file system spells it.

There are edge cases to keep. An argument without "=" is still skipped, so "/A" alone still leaves an empty tag. When "/W" is negative or not a number, reading still stops before the directory test. In that case `BaseDonnees` now keeps the raw value, "/nowhere" rather than "/NOWHERE". A directory that does not exist is still cleared. Mixed-case switch names such as "/w=5" or "/B=" must still match.

Several other places depend on the old behaviour. The settings window test expects the command-line directory to be written back in capitals. It should now expect "base/", and it needs a sibling "BASE" directory without a catalogue, to prove the right one is used. The fuzz harness has to stop upper-casing arguments when it works out the expected values. It should upper-case only the "/W" value itself, and it can assert that a kept directory equals the first "/B" value as given.

The startup test should pin down three things. First, with a stubbed `RepertoireExiste` that accepts only "/tmp/Base", "/b=/tmp/Base" is kept as "/tmp/Base" while "/B=/TMP/BASE" is dropped. Second, the expected values in the existing cases lose their capitals for the directory, and "/nowhere" stays lower case when reading stops early. Third, against the real file system, in a temporary directory holding both "base" and "BASE", each name is found as typed, and "Base", which names neither, comes out empty.